The activity-pictures test hard-codes picture paths such as "Graphic/Forms/Form25.Image1(14).png", so the form numbers behind them are hidden in string literals. When a form's number or naming changes, this test drifts silently. It should name its forms the same way the rest of the suite does.

Today kPictures is an array of three C-string literals, for Form25, Form32 and Form39. The loop walks them as const char*, feeding each to testing::Generated, and testing::ExpectGeneratedSizes takes all three before the loop. Nothing ties those numbers to the outing, arubaito and training forms except my memory. Other tests are moving to form constants with form::Name, so this file should build its paths from ui/forms.h. I will use form::PicturePath with form::kOuting, form::kArubaito and form::kTraining and the control names "Image1(14)" and "Image1(0)". I would rather not just swap the numbers for constants inside a format string here, because that copies the path layout into the test instead of keeping it in one place.

PicturePath probably returns a std::string, so kPictures becomes an array of std::string. That means including <string> and making the loop variable a const std::string&. I still need to check that Generated and ExpectGeneratedSizes take std::string, or something it converts to, and that the ASSERT message still streams path. The test itself keeps its job: every picture must come out 64 by 64 and be non-null. The paths it builds should resolve to the same files as the old literals.